In the Windows build, the "Сервер SMTP" dialog cannot keep a password and cannot check a login. It only says that it lacks both. Users need the password stored in the Windows Credential Manager and a real check against the SMTP server. That way they learn whether the server accepts their login before they rely on mail being sent.

In wWinMain today, the FormServices given to TForm1 carry services.credentials = nullptr and services.newSmtpClient = nullptr. The comment there says the SMTP dialog then keeps no password, makes no check, and says so. The form already takes both hooks, so the missing piece is the Windows wiring. I create a Win32Credentials next to the other Win32 services on wWinMain's stack, so it outlives the form, and pass its address. For the client I pass a factory lambda returning std::make_unique<Win32SmtpClient>(). A factory rather than one shared instance gives each check a fresh client, and that suits checks run off the window thread. This needs <memory> plus the credentials and smtp_client headers.

The dialog's result text changes with this. CheckFinished will say "Сервер принял вход" on Accepted. Otherwise it uses platform::SmtpOutcomeText with checked_.server and adds a trailing period if the text lacks one. The form test should pin the rejection wording "Сервер отклонил вход: 535 5.7.8 …", including the 535 code and the single trailing period. It should also pin that the check runs on a thread other than the window's.